While a replay of a log is running, writers in the same process can apparently still start using that log, because what a replay holds is not what writers wait on. New writers in this process should wait until the replay has finished, so replay never races with appends.

Right now replayWhenQuiet raises replays_waiting and waits on changed until in_flight is 0. Once it gets through, it lowers replays_waiting and raises in_flight, trusting that to hold writers off, and the Leave guard lowers in_flight again. Writers probably hold back only while replays_waiting is non-zero and then raise in_flight themselves. If so, the replay drops replays_waiting right before it starts its work, and a writer can slip in during the replay. I need to check the writer side to confirm that.

The fix is to keep replays_waiting raised for the whole replay and have Leave lower it and call notify_all, leaving in_flight alone. I drop the in_flight raise so the replay does not look like a writer. One edge case: two replays in the same process no longer shut each other out through in_flight. I need to check whether something else keeps them apart, such as a file lock. A test should hold a replay open, start a writer, and confirm the writer only goes ahead after the replay ends.